The main window only shows the wage ledger grid, the amount entry boxes, a single clear button, and the count and total labels. It has no way to record a deposit and no list of items to pick from. The title/theme name and its image are not shown either. Users need to choose an item from a list, enter an amount, and register it as a deposit (入金) from this screen. They also need a quick way to clear the amount field, and to see the current theme name and picture. All of this should be loaded when the form opens.

Right now createControls builds one push button, cmdChinClr, labelled クリア. It also builds the two text boxes txtChinKou and txtChin_Inp, the five-column ledger grid msgChingin, and the two labels lblChin_cnt and lblChin_zen. Each one goes into the Placement table with its coordinates and tab index. wireEvents connects only the clear button's click and the ledger grid's double-click. Form_Load sets m_starting, calls InitLedgerGrid, and aborts if LoadLedger fails. The form therefore has nowhere to choose an item, no deposit action, and no theme display.

I need a second, two-column grid, msgChinKou, for the item list. Below the ledger it gets a second small clear button, cmdChinClr2, sitting next to txtChinKou. A 入金 button, cmdChinHozon, goes beside the existing clear button at the top. Two labels show the theme: lblTemaMei for the name and imgTema1 for the picture. I'm adding them through the same Placement table, not positioning them by hand, so every control stays in one declarative list. Ordering them in that list alongside the existing entries keeps related controls together. The labels get tab index -1 like the existing display labels, so they stay out of the tab order. The deposit button takes index 0 and the new clear button 15.

For events, the Enter-key behaviour belongs on the text boxes themselves. So I connect TextBox::KeyPress on both txtChinKou and txtChin_Inp. That probably moves focus or commits the amount. A click on msgChinKou should select an item, and a double-click probably commits it. Double-clicking the theme name or image opens whatever theme handling exists. That part still needs a look in the slots I write.

Form_Load has to set up the new grid's columns before any data goes in. So InitItemGrid runs right after InitLedgerGrid. Item and theme loading joins the ledger load in one short-circuit condition: if either fails, the form returns false. Because of the short-circuit, a ledger failure skips item loading entirely. That is fine, since the form is abandoned anyway. m_starting stays true during both loads, which should keep the new Click handlers from reacting to programmatic selection.

The header needs declarations for every new member and slot. Label must actually emit DblClick and Grid must emit Click, so those classes may need signals added. Tests should check a few things. A failing item or theme load makes Form_Load return false. The item grid has two columns after startup. Clicking items during loading has no side effects. The second clear button empties the amount field. The deposit button records the entered amount against the selected item.